A stills camera's own settings, such as those in its configuration, are lost whenever it is disconnected or the program restarts. The user has to set them again each time. Each camera's settings should be kept per device and restored when it connects again.

CaptureSettings already keeps per-device choices in QSettings: controls as a string list, plus picture size, pixel format and frame interval. Nothing holds a stills camera's configuration values, so DeviceConnection has no way to re-apply them after connectDriver. I am adding a stillsSettings getter and setter on the same per-device key. The getter returns a media::StillsSettingsMemory, which DeviceConnection can apply to the camera once the stream starts. Each setting is stored as a "name=value" entry in a string list under the key "stillsSettings", the same way controls are stored.

The parsing has to split at the first '=' only. A camera's value can contain '=', but a setting's name never does, so a value like "a=b" survives the round trip. An entry with no '=', or one that starts with '=', is skipped instead of producing an empty name. Alongside this, DeviceConnection needs a rememberStillsSetting that reads, updates and writes back the stored memory. A test should check that saving and loading round-trips a value containing '=' and that malformed entries are ignored.